LagrangeToBezier should handle long meshes by splitting the elements among worker threads, with results that do not change. The converted field has to stay bit-for-bit equal to the conversion through a copy. A shared non-vertex node keeps the value from the first element that lists it, even when its elements would give it different values and even when those elements fall in different threads' ranges. This holds for kinds converted in place and for kinds converted through a copy, with one or several components.

Today a LumBezierWork describes one whole call. The sweep gathers every node of each batch of elements from `source` and runs the kernel. It then writes to `target` only the non-vertex nodes whose bit in `written` is still clear, and sets those bits. For in-place kinds, `source` is `target`, so a later element can read a node an earlier element already converted. That is harmless serially, because each row reads only vertices and its own node, so the result for that node is simply dropped. Once ranges run at the same time, though, a range could read a node that another range is writing. Its `written` would also not know about nodes owned by elements before the range.

So each range gets a `written` that starts with the nodes of the elements before it. With a new `skipWritten` flag, set only for in-place kinds with node-local rows, an already-written non-vertex node (k >= V) is gathered as zeros instead of being read. Vertices are always read, because every row needs them. The stored values stay the same, since the dropped row is the only one that would have used that input. A range then never touches another range's nodes. Forcing every kind through a copy would also avoid the overlap, but it spends memory on exactly the long meshes. Locking per node would cost far more.

The test builds strips of 100003 elements, probably long enough to be split among threads. They share nodes at chosen positions, so that one element's edge node is taken as a different edge node by the next. Q2 quadrilaterals cover the copy path and P2 tetrahedra cover the in-place path, each with 1 and 3 components. A memcmp against convertByCopy pins the first-lister rule down exactly.